The proposed name for an export file only strips "/" from the project name. A name containing line breaks, other control or direction characters, or one longer than a file system allows, yields a file name that cannot be saved or looks wrong. Export names should be cleaned and shortened to fit, the same way the project's save name is.

Right now proposedExportName turns the project name into a QString, removes every '/', falls back to "Rig" when nothing is left, and appends the kind's suffix. ProjectStore::saveProject repeats the same three steps for the ".qvrig" name. Neither copy handles control characters such as "\n" or direction marks, and neither limits length. A project named with a newline and a few hundred characters therefore gets a proposed name the save panel or the file system may refuse. A fix made in only one of the two places would leave the other behind.

I'll give both callers one shared helper, proposedFileName in base/Text.h, which takes the name, the suffix and the "Rig" fallback. Working on the std::string before converting lets it count bytes, so the result stays at most 255 bytes, suffix included. It should cut the name, never the suffix, and probably never split a UTF-8 sequence. The header comment on proposedExportName has to describe these rules. A store test should use "Main\nStage " plus 300 'x' and pin the result: the line break gone, the 'x' run cut to fit, ".qvrig" kept.